Editing a text's caption, or a shape's fill or stroke colour, makes the renderer re-read the whole element: its place, its glyph layout, its outline and mapping. That is wasteful for what are the most frequent small edits. When only the caption or only the colours changed, the renderer should refresh just that part and keep the rest of what it already read.

Today any property write goes through changed() into elementsChanged(), which marks the unit dirty, and readUnit() then starts from a fresh Read and runs textpath::read or the shape read in full. Nothing records what kind of write it was. I mean to carry a "touched" mask from setSvgProperty down through markDirty. When a unit's kept read still matches its node and its mapping, a caption write can then swap only the span text. For that the text header needs two things: onePiece, which finds the single pcdata under the text or under its lone tspan, and readCaption, which updates that one span in place. Shapes get readPaint on the same pattern.

The fast path has to bail out whenever the layout could differ. That covers more than one span, a piece node that is no longer the one piece, and empty or non-plain text. In each case it returns false so the caller falls back to a full read. A write inside a unit's subtree counts as TouchedAll, because the mask only describes the unit's own element. Tests should check that a caption edit on a single-tspan text gives the same sprite key as a full read, that two pieces or an empty caption force the full path, and that a transform change is never taken as a caption-only update.